Text fields in the binary image format need to be stored and read back as UTF-8 with clear, predictable rules. When writing, a string must never be cut partway through a multi-byte character. It should be zero-terminated, padded with zeros to the requested alignment, and kept within the byte limit and the fixed conversion area. When reading, the field ends at its zero byte. Malformed, overlong, surrogate or truncated sequences should come out as question marks and not fail or produce garbage. A field with no terminator must be rejected. This matters so names with accents round-trip correctly and damaged files still load.

The text helpers are oxOrvaneBinaryHelper::SaveString and ReadString. SaveString takes a writer, a wxString, an alignment and a byte limit, and ReadString takes a reader and an output string. I need their behaviour on non-ASCII text to be fixed and pinned down. My guess is that the conversion today goes through a narrow or locale-dependent path, or cuts on a raw byte count. Either way it could split a two-byte letter like é, or pass invalid bytes straight into a wxString. I still need to confirm that by reading the implementation before I change it.

For writing, I treat the limit as a cap on the encoded bytes of the text itself, with the zero terminator written after them. That means "éé" with a limit of 3 must come out as C3 A9 0, because the second é would go past the limit and I drop it whole. With a limit of 4, both letters fit, followed by the zero. After the terminator, I pad with zeros up to the alignment. An alignment of -1 means no padding, and a limit of -1 means no limit. "Abcdef" with alignment 2 and limit 3 gives "Abc" and a zero, which is already even, so no padding is added. An empty string with alignment 2 gives two zeros. If the writer runs out of room, SaveString must report failure rather than leave a half-written field looking successful.

The conversion area is a fixed buffer of 1024 bytes. Even with no limit, a 1500-character string must advance the writer by exactly 1024 bytes, which I read as 1023 text bytes plus the terminator. Honouring the area size at this one point is simpler than making every caller pass a sensible limit. It also keeps the reader and writer symmetric.

For reading, I scan for the zero byte within what the reader has left. If there is no zero, or the field is empty, ReadString returns false. A field without a terminator is not a string I can trust. I would rather not invent one by taking everything up to the end. The input is untrusted file data, so I decode it myself and don't depend on wxString's UTF-8 conversion. A lenient conversion might swallow bad input, while a strict one might hand back an empty string. Every byte that does not start or continue a valid sequence becomes a question mark. The overlong C0 80 gives two, the encoded surrogate ED A0 80 gives three, and a sequence cut short by the terminator gives one mark per leftover byte. A stray 0xFF between letters is replaced on its own and the letters around it are kept.

Text longer than the conversion area is cut to 1023 characters. The reader still moves past the whole field and its zero, so the next field starts where the file says it does. That keeps later fields aligned even after a cut.

The tests cover all of this as table-driven cases. For writing, I check the exact bytes and the final position for each alignment and limit, the false result when the writer is too small, and the 1024-byte ceiling. For reading, I check the decoded text and the bytes consumed, including the stop at the first zero in a field that has more bytes after it, plus the two failure cases. A final case checks that a long field is cut to 1023 characters while the whole field is consumed.